In the POSIX file layer, the code that sets a file's last-write time while leaving its access time alone is written out twice. SetLastWriteTime and ReplacementFile::Commit each build their own two-entry timespec pair by hand. The two copies can drift apart, and the field-by-field setup is easy to get subtly wrong. Keep behaviour exactly as it is, but make one definition of "change only the mtime" that both paths use.

Right now SetLastWriteTime and ReplacementFile::Commit each declare a raw timespec array of two. They set entry zero to tv_sec 0 and tv_nsec UTIME_OMIT, copy the stored mtime into entry one, and then call utimensat on the path or futimens on the descriptor. The logic is the same in both places, so a fix to one, such as how the omitted access time is set up, could easily miss the other.

I'll move the construction into a small helper in an anonymous namespace that returns a std::array of two timespec values. The first entry is value-initialized with tv_nsec set to UTIME_OMIT, and the second is the given mtime. Returning a std::array rather than filling a caller's C array lets me hand .data() straight to both syscalls, and in Commit it can be a temporary inside the condition. Value-initializing keepAccess zeroes tv_sec, so that matches the old explicit tv_sec = 0. The file needs <array> included. Commit's keepTime branch then becomes a single condition. The order stays the same: the Faulted("utime") check comes first and short-circuits before the syscall, and a failure still returns false before Close and rename. When keepTime is null nothing is touched.

Tests should confirm that both paths still set the mtime and leave atime unchanged. They should also confirm that an injected "utime" fault makes SetLastWriteTime return false with error set to errno, and makes Commit return false without renaming the temp file over the target.